Stopping the plugin can leave the shell reading freed memory. The poller broadcasts text to the shell with a timed send, and the shell may handle that message after the wait has run out. Meanwhile, stopping the workers already releases the poller's block, which holds that text. The worker thread also reads the shell's window from shared global state while it runs. Every late broadcast should still find its text intact. A separate nuisance is that several names collide across files: "start", "changed", "showStatus" and "copyTitle" each mean different things in different places. Tests that set options do not update the state the running start derives from them.

Right now stopWorkers signals the start's stop event and clears the window's user data. It then resets running->poller together with the start context and the player link. broadcastFromWorker calls SendMessageTimeoutA on shellLink.host and passes a pointer to text that lives in the poller's block. If that send times out, the shell can still take the message later, after stopWorkers has dropped the block, and read text that is gone. The worker also reads shellLink.host, a global the main side owns, at the moment of each send. So I want the poller's block to be released only when the start itself is released, after the messages sent to this thread have been taken. stopWorkers will therefore stop resetting the poller. startWorkers will copy shellLink.host into the poller as its own shell handle, and broadcastFromWorker will take that handle as a parameter.

I am also tidying names while I am here. Instance has a member called start, and the local in startWorkers is also start, so the code reads start->start. I will rename the member to context everywhere it appears, including runningInstance, handPoller, changed and wantTimes. The listener in this file is called optionsChanged, which clashes with the settings file's static helper of the same name. I will call ours deriveFromOptions and theirs tellListener. In the settings file, the locals named changed shadow the global changed() function, so they become fromFile, moved or listener. The PlayerDisplay entries are renamed showCaption and readShownTitle. The player side's own showStatus becomes installStatus, and the display-side functions get distinct names, so that no two functions share a name across files.

The comment on running needs updating too. The window procedure finds the instance through the window, but the change path and the controller are called from the player side without a window, so they use runningInstance. runningInstance still returns nothing until a context exists, which means early calls stay harmless. One edge case: the poller now outlives its thread's stop signal. Nothing on the main side should read it after stopWorkers, and I need to check that the release order in endPlugin really drains messages first.

For tests, setOptions currently writes optionValues directly, so derived state never updates. It should call the running start's listener, the same way a change that arrives from the file does. The tests should pin down two things. First, setting options through that helper updates derived state such as the caption and tooltip. Second, broadcasts reach the shell through the handle the poller was given.